The native update installer's fault tests do not cover what happens when the disk refuses a step of the swap while the journal is still in the prepared phase. Two cases are missing: the applications folder being read-only, and the state folder running out of space just before the installed bundle is moved aside. Both roles, embedded helper and application, need covering. We need evidence that the previous version stays installed and that the outcome and the archived journal name the actual cause. A later run must never resume into the abandoned update, and the next start must leave no leftovers.

The fault suite already drives the installer into several refusals, such as a folder that cannot take the candidate and a rollback whose restore fails. Nothing exercises an operating-system refusal that lands while the journal says prepared. That is the window where a crash or error could leave either a half-swapped bundle or a journal that a later run would try to carry forward. I want a table-driven test over two faults and two roles, each asserting the same end state: version "1.0.0" installed, the journal gone, exactly one history entry named after the transaction with "-rolled_back.json", and that entry's lastError equal to the outcome text.

For the read-only fault I use a bind mount of bed.applications() onto itself, then remount it MS_REMOUNT | MS_BIND | MS_RDONLY inside inPrivateMounts. That way the fault stays local to the test and needs no chmod tricks, which root would ignore anyway. The expected cause text is "Read-only file system", which is what strerror gives for EROFS.

The full-disk fault is harder. It has to trigger at the backup_created transition, not earlier, so I cannot simply mount a tiny filesystem up front: staging already wrote the journal. Instead I copy the state directory aside and mount a 1m tmpfs over it. I copy the contents back, then hook the verifier so that when it checks the candidate path it fills the disk with a new helper, fillDiskWith. That helper opens the file with O_EXCL and writes 64 KiB zero blocks until write stops returning positive. A presence check on the filler file keeps the hook from firing twice. The journal write for the next phase then fails with "No space left on device". After the run I delete the filler and copy the state folder out to state-after before the private mount namespace disappears. Back outside, I replace the real state directory with it. The ASSERT_TRUE on state-after guards against the lambda throwing before the copy.

An edge case is that the installer may be unable to finish recording the rollback itself. With the state disk full, archiving the journal can fail too. So the test tolerates a journal still present, but only if its phase is rolledBack. A second perform must then refuse with transactionAlreadyRolledBack and finish the bookkeeping, and it must never install the release. After that branch the journal must be absent either way, and the version still "1.0.0".

Finally, a read-only applications folder may keep a staged candidate or temporary entry that the installer could not remove. I call sweepLeftovers through the application role, passing a nonexistent downloads path, and expect bed.leftovers() to be empty, printing the list on failure.

The installer code itself probably needs a look. It has to turn these errors into a rollback with the errno text preserved in lastError. The second perform has to report transactionAlreadyRolledBack for a rolled-back journal, and the sweep has to recognise what a read-only run leaves behind. If any of these does not hold yet, the test pins down exactly which.